The listener builds two short plain-text replies that are sent just before a connection is closed: a 408 "Request Timeout" for a client that stalls, and a 503 "Too many connections from this address" for an address over its share. Each is assembled by its own near-identical inline lambda. The duplication makes adding another such reply, or changing their shape, error-prone. The two replies should come from one shared construction, with exactly the bytes they carry today.

Today the timeout path in the deadline handling and `refuseConnection` each hold a static string built by an immediately invoked lambda. Each lambda fills an `HttpResponse` with a status, a "text/plain" content type and a body, and returns `responseHead(r, false, false)` followed by the body. Only the status and the text differ. Both replies are sent best-effort with `::send` and `MSG_NOSIGNAL`, and the connection is then closed, so keep-alive is off in both.

I'll write one small helper that takes the status and text and returns the finished string. It goes in an anonymous namespace right after `responseHead`, so it stays private to this file. Both call sites keep their function-local `static const std::string`. The string is still built once, on first use, and the send paths stay as they are. A free helper reads better than a static member of `Listener::Core`, because it needs no listener state. The output is byte-for-byte what the lambdas gave, since the same fields go into the same `responseHead` call. No other code needs to change. A test should pin down the exact bytes for both cases: the status line, the Content-Type, a Content-Length that matches the body, a closing connection header, and the body text. That way a later change to the helper can't quietly alter either reply.